The code that decides which picture a save slot brings back runs only while a game is loading, and it reads the record already copied into the live game state. Nothing else can ask, for an arbitrary slot's record, what picture loading it would show: the saved picture or the one the scene's steps imply, and whether it is a day background drawn with the status display. Screens that want to show a slot's picture before the player commits to loading it need this answer without touching the current game. Loading itself must keep restoring the same picture it does today.

Today `RestoreSavedPicture` takes the scene and reads `game.state.SaveRecord` directly. It asks the scene's steps for the last picture op, through `LastPictureOp` with the record's step, condition and last choice, and works out a picture number from that op. A day background is mapped through `BackgroundPicture`. The saved `SavedPic` wins when it is a scene picture. The function then clears MainWork, loads a background, or shows an event picture. `SavedSceneScript` has the same limit: it looks up `SavedScene` in the live record. The deciding and the painting are fused, and both are tied to whatever record sits in the game state.

I want other code, probably the file-select screen's comfort canvas, which is now gaining a way to dim an arbitrary surface, to learn what a slot would show without loading it. So I split the decision out into a pure function of the game and a given record. It returns the picture number and a flag for whether it is a day background. I declare it in the header next to `FileSelectItems`, with a small struct for the answer. `SavedSceneScript` also takes the record as a parameter. There are other ways to do this. I could make `RestoreSavedPicture` take a record and leave it painting, but a preview must not clear MainWork or change `mainWorkPicture`. I could also copy a slot's record into the state for the duration of a query, but that is fragile and would make a read mutate the game. A const function of (game, record) avoids both problems.

The edge cases have to come out exactly as they do now. When no op is found and `SavedPic` is not a scene picture, the number is `kNoPicture`, and loading clears MainWork to a blank picture. A saved picture takes precedence over the one from the steps. The background treatment applies only when the steps' last op was a background and the chosen number equals the one derived from it. If the slot's own `SavedPic` differs, the picture is shown as an event picture even after a background op. I also fold `IsScenePicture(number)` into the background flag. The old code checked for a missing picture before the background branch, so the result is unchanged. But a caller that only reads the flag should never be told to draw the status display over nothing.

`RestoreSavedPicture` becomes a thin painter over the new answer. It still uses `game.state.SaveRecord`, and its branch order stays the same: blank, then background, then event picture. In `LoadSaveFile` the scene lookup now passes `s.SaveRecord` explicitly. That is probably the same record, since `s` looks like the game state there. The day-family check after restoring the picture is untouched. I should look over any other callers of `SavedSceneScript` for the new signature.

Tests should pin down the mapping for constructed records without loading anything:
- a record with a scene picture in `SavedPic` returns that number, with no background flag unless it matches the steps' background;
- a record with `kNoPicture` and a scene whose last op is a background returns the condition-mapped picture flagged as background;
- a record with neither returns `kNoPicture` and false.

Calling the function must leave the game state and MainWork unchanged. Loading a slot should still paint the same picture as before.